The settings type that the filter code passes around is called CameraSettings, but it holds what one frame is rendered with. It is decoded from registers and forced dark or held per frame. It should be named for that purpose throughout the filter code. Separately, the sharpness mixing divides by a bare 39, which hides that it spans the slider's range above neutral. That range should be spelled out in the processor's header.

PictureProcessor::apply, colour, ColourAdjustment::of and CameraControls::update all take a CameraSettings. Its fromRegisters decodes registers 0 to 7 and the power flag. FrameMaker builds one per frame, sets dark when there is no driver or the camera is unpowered, and holds the automatics when the scene is still. So it describes a frame, not the camera. I rename the struct to FrameSettings and its header to filter/frame_settings.h, then update every include, signature, definition and test use. This is a pure rename, so behaviour should not move. The existing tests are the check: factory settings with neutral gains give a zero-count plan, and the processor leaves a factory-settings picture unchanged.

In PictureProcessor::sharpness, the amount is (sharpness - kNeutralSharpness) * 256 / 39, capped at 256. The 39 is 63 minus 24, the top of the program's slider minus neutral. Register values above 63 already hit the cap and return the full unsharp mask. I add kFullSharpness = 63 next to kNeutralSharpness and divide by their difference. That gives the same arithmetic with the meaning visible. While in the colour test, I name the 1500 threshold and explain why it guards against a range check that skips almost everything.